The launch-at-login tests have grown verbose and repetitive. They spell out the same old-copy path again and again, keep a helper and several members that are used only once, and split closely related cases into separate tests. One test also changes HOME for the whole process and then tries to put it back. The tests should be shorter and easier to read while checking the same behaviour: which entries count, how switching on and off edits the autostart directory, and where that directory comes from. They should also stop rewriting HOME.

The LoginItems fixture creates a temporary root. Under it, it names a config directory with an autostart subdirectory without creating them, and creates a bin directory holding the application and a symlink to it, and an old directory holding a second copy. It keeps config, autostart, app and a stored PATH string as members. It has a static executable helper, and every test that needs the old copy writes out root / "old" / "drivetherm-monitor" in full. The first test asserts that defaultDirectory() equals the fixture's autostart directory. A separate test covers unreadable entries, and another, outside the fixture, sets HOME to a made-up path, checks that a relative XDG_CONFIG_HOME is ignored, and then restores HOME by hand.

Most of this can be folded together. I'll make the two program copies in one loop over "bin" and "old", keep only an old member for the second copy, and build the autostart path straight from root. The PATH string goes inline in controller(), with the relative entry kept so a relative PATH component is still skipped. The config member goes too, because the three places that need it can use root / "config". In entries(), the exists() check becomes a directory_iterator built with an error_code, so a missing directory gives an empty list. That file uses std::sort, so I'll include <algorithm> explicitly instead of relying on it coming in by chance.

For the HOME test, I'd rather not modify HOME at all, since saving and restoring it around a failed assertion is fragile. I'll move the check into the test that already replaces the config directory with a file. Once that test has checked that nothing gets switched on, it can set XDG_CONFIG_HOME to "relative" and compare defaultDirectory() with whatever HOME the process already has plus .config/autostart. If HOME is unset or empty, the expected base is "/". TearDown already unsets XDG_CONFIG_HOME, so nothing leaks out. The comparison in the first test, between defaultDirectory() and the fixture's autostart, can go. controller() builds on defaultDirectory(), and entries() reads the fixture's autostart, so a mismatch there would already break the entry count.

The unreadable-entries case fits at the end of the row-driven test: clear the autostart directory, then add a directory named a.desktop, a dangling b.desktop symlink and a c.txt whose content would otherwise match, and expect launchAtLogin() to be false. The later positive step with d.desktop adds nothing, because the rows already show that a readable matching entry counts.

Some rows can be tidied without changing what they test. The "only in an action" text no longer needs a Name key or a trailing newline, since the Exec still sits only in an action section. The GNOME row gets a shorter label. Both fields of the Row struct go on one line.

A few checks must stay exactly as they are. Switching on twice leaves just drivetherm-monitor.desktop, and its program reads back as the canonical application path. An entry for the old copy makes the switch add drivetherm-monitor-2.desktop alongside it. Switching off removes only the first matching entry, a.desktop, and the bare-name b.desktop still counts. An autostart directory that cannot be created leaves the setting off. Each row's label should still be printed on failure so a broken case is easy to find.